Several files do not follow the project's configured formatting style. Examples include single-line enum bodies, namespace braces left on the opening line, and wrapping that ignores the line-length limit. This creates noisy whitespace churn whenever someone runs the formatter. The source should conform to the formatter's output, and behaviour should not change.

In this file the anonymous-namespace enum holding IMAGE_NAME_BYTES sits on one line. The namespace's closing brace has no trailing comment. The OS_Fatal call in DES_FatalSectionIndexed is split over two lines even though it fits within the column limit. Other files show the same kind of drift. Their `namespace {` openers keep the brace on the same line, and long OS_Fatal, OS_Format and EXPECT_FATAL calls overrun the limit. Some short accessors are expanded where the style wants them on one line, while others are collapsed where they do not fit. The cause is probably that these files were edited without the formatter being run.

I am applying the formatter's output as it is and not hand-tuning individual lines. Hand edits would just drift again, while this makes later formatter runs no-ops. Every edit is whitespace only, apart from the trailing comment on the namespace's closing brace. The enum value 4096 + 2 and the fatal message text "(%s): Get [\"%s%u\"] in file \"%s\" failed" stay identical. The existing tests that match that message should therefore pass unchanged, and they are the right check that nothing semantic moved. A formatter dry run across the tree should then report no differences.